Sending a file to a race server does not work. Typing "sendfile NAME" in the console gets nowhere: the client only hands the server's reply to a game hook, and the server answers every request with "senddenied". Players should be able to upload a file from their outgoing folder to a server that accepts uploads, with bad names and missing files reported in the console, and the server should store it without overwriting earlier uploads. Players also need a way to save a ".trackinfo" file describing the current track (folder, title, lap gate counts, digest) so it can be shared.

Today the client's deliver_command treats "sendready" and "senddenied" alike: it calls g_net_hooks.file_command with a flag taken from the fifth letter of the word, and nothing else happens. The server's deliver, on a NET_SUB_COMMAND starting with "sendfile", queues "senddenied" straight back. So there is no sender on one side and no receiver on the other; the protocol words exist but carry no data.

I want the transfer to live in the network layer beside the reliable queue rather than behind a hook, because the sending depends on acknowledgements that only the client code sees. A small file-transfer part gets told about "sendready" and "senddenied" directly, is stepped from net_update_at just before send_reliable_head so a new part goes out in the same update, and is reset in net_shutdown so a dropped connection leaves no half-open upload. The whole file in one message is tempting, but reliable messages are probably meant to stay small, so I send parts of 256 bytes as "sendpart -" plus raw bytes, each only after the previous one is acknowledged, then "namefile NAME". An empty file sends the closing command alone.

The console side has to check the name before anything goes on the wire: only alphanumerics, '_' or '.', so "../x" and "a-b" are refused with one message; a name over the buffer gives "Filename too long"; a missing file gives "Can't open file". Files come from the outgoing folder under the data directory. Leading and doubled spaces around the command and name should be tolerated. After any refusal no transfer may be open.

The server needs matching work: a buffer and size per client, freed in free_client; an uploads folder and an upload_max in the config, where 0 keeps the old "senddenied" answer; a handler for the three commands that keeps parts in order, refuses a bad name ("Upload refused: bad file name") or an oversized upload ("Upload too large"), and stores under a suffixed name like "track_1.zip.1" instead of replacing an existing file, announcing "Received track_1.zip (600 bytes)". The ".trackinfo" writer is separate: with no track name it returns false; otherwise it writes dir, longname, firstlap, normallap, gatecount and the 20-byte digest as hex to NAME.trackinfo in the data directory and says so in the console.

The client test should pin the refusal messages and that nothing opens, then, connected and racing, feed a 600-byte file whose bytes differ from part to part. After acknowledging the opening "sendfile" and answering "sendready", it acknowledges every reliable message at once, records payloads in order while folding repeats from resends, and stops at "namefile". The parts must be 256, 256 and 88 bytes and join back into the file; the empty file must produce no parts; the transfer must be closed afterwards. For the track info, the exact text byte for byte and the console line, restoring the global track and gate counts afterwards.

On the server side, the test uploads the same name twice and checks both stored copies, tries several bad names and one above the limit, and with uploads off expects "senddenied". Both client tests finish by resetting the virtual file system so scratch directories do not leak into other tests.